Appending a waypoint under the rules that ignore case (same name, or same address) runs two near-identical pieces of logic. Each finds a case-insensitive match in its index and then marks the matching rows. The copies can drift apart, and a fix made to one can miss the other. I want both rules to go through a single shared path for "is this key already present, and if so mark the matching rows". Duplicate detection, the duplicate count and row marking should behave exactly as they do now for names and for addresses.

Today, in appendUnlessDuplicate, the NameIgnoringCase case computes foldedHash(name) and walks the foldedNames_ chain from head(h) through next(r). It stops at the first row whose nameOf compares equal ignoring case. If a row matches, it calls markChain with the same index, hash and key. AddressIgnoringCase does the same thing on addresses_ after indexAddresses(), using addressOf. markChain then walks the chain again. It skips the part already covered by markedThrough and sets markedThrough when the chain holds only this key. The two cases differ only in the index and the key accessor. Each caller also has to hand markChain a hash that matches the key, which is an easy thing to get wrong.

I plan to fold the lookup into the marking routine. It will take the index, the key and the accessor, compute the hash itself, search the chain, and return whether it found a match. It will mark only when it found one. Each case then becomes one assignment to duplicate. I could keep markChain and add a separate find helper beside it. That would still leave two calls per case and a caller-computed hash, so one routine is tidier. The header declaration and its comment need to change to match the new signature and the bool return. indexAddresses() still has to run before the address lookup. The name rule still does no empty-name check, unlike ExactName, and that stays as it is.

A test should append records whose names differ only in case, and likewise for addresses. It should check that the later ones are rejected, that duplicateCount_ rises by one each time, and that the matching rows are marked. It should also check that a key that only shares a hash chain without comparing equal is still appended. Repeating the same key several times should leave the same marks as before.